The Advanced page owns the template model and its undo history. Opening, saving and the Advanced run therefore go through a widget, so none of them can be used or tested without building the page. Errors reach the user only through a handler-runner callback that the window supplies. I want the template and its history kept apart from any window, so the window and tests can work on them directly. The page should report its own errors through the standard message boxes.

Today TemplatePage holds model_ and history_ itself. It also exposes openTemplate, saveTemplate, runCanvasSize and runTemplate, and it takes a HandlerRunner. The main window passes a lambda into guard_.run, and the page test passes one that catches AppError and collects messages into a QStringList. I am moving the model and history into a separate session object. TAppForm keeps it in a unique_ptr, and the page now receives the session, the Dialogs and a MessageBoxes reference, which lets it guard its own handlers. TAppForm's undo and redo wiring then reads the history from the session instead of the page. Because the page's widgets would normally be destroyed after TAppForm's members, the destructor has to delete templatePage explicitly while the session still exists.

The page test changes to match. It owns a FakeMessageBoxes and a TemplateSession, builds the page from both, and model() returns session.model(). The old errors list becomes an errors() accessor that collects the text of each message the fake boxes recorded. The member order matters here: the session is declared before the page so that it outlives it. The existing expectations on errors need to become errors() calls. The tests should still pin down that a failing handler shows exactly one error box with the AppError's message.